Each command-line tool (the renderer, the benchmark) repeats the same main() logic. It refuses a bad command line with exit code 2, prints the usage or version text when asked and exits 0, and otherwise runs the tool. These copies can drift apart, so the behaviour should be written once in the shared tools header and every tool should use it.

Today the shared header declares fail() and answer(). answer() writes a text to stdout and returns 0. Each tool's main() parses its options, calls fail with exit_bad_arguments when parsing gives no options, and calls answer with its usage or version text when help or version is set. Otherwise it calls its run function. These three branches are the same in every tool, and only the parse result, the two texts and the run callable differ. The parse results are Parsed<Options> for different option types, so I will write a template next to parse_options instead of a non-template function in the .cpp file. It takes the program name, the parsed result, the usage and version texts, and the run callable. answer() then has no callers, so I will remove it from the header and the source. The header now needs <cstdio> for fputs.

The order of the checks has to stay the same. A parse failure comes first and returns 2 with the error text. When both help and version are set, help wins, as it does today. The run callable gets the options only when neither flag is set. The bench file no longer needs its using-declaration for exit_bad_arguments. The render tool's local fail wrapper still needs a look. Tests should check these points per tool: a bad option gives exit 2 and a message on stderr; --help prints the usage and exits 0; --version prints the version and exits 0; and the run function is not called in any of these three cases.